Typing in the search bar's query box through an input method (Japanese, Chinese and the like) does not work today. The suggestion list is asked about uncommitted composition text, and it covers the input method's candidate window. The bar also takes keys the input method needs, such as Enter, Esc, Space, the arrows and the function keys, so confirming a conversion can run a search and Esc can clear the box. While a composition is open, its keys should belong to the input method, and only the committed text should be used for suggestions.

Right now SearchBar::Handle passes every QueryEdited straight to suggestions_.TextEdited. OutcomeOf and OnKeyPress decide what to do with a key knowing only the history list and the suggestion list. The core cannot tell that an input method is composing. So Up and Down move through suggestions instead of candidates, Enter may be consumed, and each intermediate reading starts the debounce and a request. The fix is to let the core know a composition is open. I am adding CompositionOpened and CompositionClosed to BarEvent and a composing_ flag in SearchBar. When the composition opens I close the suggestion list so the candidate window has room. While composing_ is set, QueryEdited does not ask for suggestions, and both OutcomeOf and OnKeyPress return PassOn at their start. That covers a key of an open history list too, so the history list is not closed from under the input method. CompositionClosed carries the box's full text and feeds TextEdited once.

I could instead filter by key code. But which keys an input method uses differs between methods, and the Win32 side already marks the keys it takes as VK_PROCESSKEY. A flag held in the core is simpler to reason about and easy to test. The risk is a closing that never arrives, which would leave the bar deaf to keys. For that reason QueryFocusLost also clears composing_, and the window side resets its own copy on CBN_KILLFOCUS.

The window side needs a subclass on the combo box's edit to catch WM_IME_START/ENDCOMPOSITION. It posts the closing so that committed WM_CHARs land first, and it numbers compositions so a stale closing is ignored. The test should check the following. Every kind of key passes on during a composition. Nothing is asked, opened or written to history. The box is kept. After the commit, the full text is debounced and searched. Losing the focus gives the keys back to the bar.